Writing at a position past the end of a stream does not behave like resizing the stream and then writing. The bytes in the gap may differ from what a resize would store. A failed write can leave the stream grown. A store cut short, for example by a full disk, can leave the container with a header or records pointing at bytes that were never written, or at a mix of old and new blocks. A write past the end should match a resize followed by the write. A failed write should change nothing, and an interrupted store should still leave a readable container.

Today `Write` passes the caller's buffer straight to `WriteRange` at `FCurrentPos`, even when that position lies beyond `FTrueSize`. In that case `WriteRange` builds each block in a freshly allocated buffer. It copies the old block's bytes up to its `trueSize` and lays the new bytes on top, and whatever else the buffer holds fills the gap. That need not be what `SetSize` stores, because `SetSize` runs `WriteRange(nullptr, ...)` and zeroes the range explicitly. I want the gap handled exactly as a resize handles it. So `Write` first stores the gap from `oldTrue` to `start` as zeros, with progress suppressed as `SetSize` does. Then it stores the caller's bytes. That way the result is identical to a resize plus a write, left-overs included.

Splitting the work into two stores raises the question of failure. If the second store throws before any of its bytes reach the file, the call should undo the gap: shrink back to `oldTrue` and restore `FCurrentPos`. I test whether anything was stored with `FFile->GetModified()`, since `WriteRange` clears that flag after a completed store. If the shrink itself fails, I call `FailedStore()`. Once the second store has begun writing, I cannot roll back cleanly, and the next operation simply reads what is there. Errors that arise after a store completes, such as those from progress callbacks or the final step in `WriteRange`, should not abort the data write that follows the gap. So `WriteRange` gains a `Held` out-parameter that keeps only the first such error. `Write` and `SetSize` rethrow it at the end, so `SetSize` still raises as it does today.

The bigger issue is ordering inside `StoreBlocks`. It currently writes each re-packed block's record and bytes in one `Put`, and the header last. A full disk partway through can leave a record whose packed bytes run past the end of the data. It can also leave the header counting blocks whose chain mixes old and new blocks or moved copies. I rework the order in four ways. First, blocks appended past the old chain end (`oldEnd`) go first, last one first, while the stored container is still whole. Second, when two or more stored blocks change, or one changes and blocks are appended, the header first shrinks to the blocks in front of the first changed one. Third, a re-packed block's bytes go before its record, and the part lying past the current file size goes before the rest. Fourth, the header with `NewCount` is written at the end. I considered reusing `Put` with two buffers, but splitting record and bytes is what lets the old record stay in charge until the new bytes exist.

Within `WriteRange` I stop allocating a buffer per block. A reused `FWork` buffer is swapped into `FCache` at the end, trimmed to the last written block's size. That replaces `lastPlain` and `DropCachedBlock`, and presumably whatever uses the cache needs a look so that it reads `FCache`. When the write covers a block entirely, there is no reason to load the old block, so `LoadBlock` is skipped. Zeros fill from `kept` to the block end only when the block is not fully covered.

Edge cases matter here. A write starting exactly at `FTrueSize` takes the plain path. An empty container uses the header-size-plus-custom-header offset as `oldEnd`. A null `Data` with a fully covered block must zero the whole buffer. The `INT32_MAX` check still applies before anything is stored.

Tests should pin down several behaviours. Writing past the end yields the same bytes as `SetSize` then `Write`. A write that fails before storing leaves size and position unchanged. Simulated store failures at each `Put` leave a container that opens with either the old contents or a consistent prefix. A progress-callback exception is still raised after the data is written.